Animations can be created in Quillor but never opened again or saved. The Open dialog greys out the "animation" choice, there is no way to open a saved animation sequence script (.qua) or layered script (.qul), and Save and Save As are disabled whenever the active document is an animation rather than a single image. There is also no command to compose an animation sequence from existing files. Users need to open sequence scripts from both the Open dialog and an animation-open command, to save animations, and to compose sequences. AVI movies need not open yet, but asking for one should explain that rather than fail silently.

Right now `Open` builds a `SelectFileTypeModel` for the image-or-animation question and calls `SetSecondEnabled(false)` on it, with a comment saying the program reads no animation scripts or movies. So only the image branch works. The command table has `kImageOpen` but no `kAnimOpen` or `kCompose` entry. `kSave` and `kSaveAs` are gated on `HasSingleImage`, so an animation document cannot reach `CAnimDoc::Save` or `SaveAs` at all. The document side now has `SaveAnimationAs`, `SaveSequence` and `ComposeFromFiles`, and `SaveAs` sends animations to the animation Save As. The command layer has to open up to match.

For opening I will add an `OpenAnimation` command. It asks a second question, sequence or movie, through `SelectFileTypeModel::Question::SequenceOrMovie`. The sequence branch runs a file dialog through `ChooseFileRemembering` with the "Anim Open" settings key, a filter listing .qua, .qul and all files, and "qua" as the default extension. The movie branch only shows an information message saying AVI movies cannot be opened yet and pointing to .qua scripts. That is better than disabling the choice with no explanation. `Open` then sends its second choice to `OpenAnimation` instead of disabling it. `kAnimOpen` maps to the same function, so the menu item and the Open dialog behave the same. I could have made `OpenAnimation` open a file dialog straight away, but keeping the question leaves room for movie support later.

There is one edge case in the path. The dialog's default extension may not apply when the user picks "All Files" or types an odd name. So I append ".qua" unless the path already ends in .qua or .qul, checked case-insensitively with `EndsWithNoCase`, so "WALK.QUL" is left alone. I don't check whether the file exists here; `c.shell.OpenPath` and the document loader handle that. The select-file-type model header has moved under document/, and I need the image file-type and file-dialog headers from formats/ for `FileDialogRequest` and `ChooseFileRemembering`.

Save and Save As move to `HasDocument`, because the document now chooses the right path itself. Single images keep their format checks inside `Save`, and animations go through "Select File Type" and "Save Animation Sequence". `kCompose` goes through `Make<NewDocumentKind::Compose>`, like the other new-document commands. The shell needs to support that kind and probably calls `ComposeFromFiles`. That wiring still needs checking in the shell implementation. The command tests' `FakeShell` moves to a shared support header so other tests can reuse it.

Tests should pin down several things. Save and Save As are enabled for an animation document. A sequence Save shows "Select File Type" and opens no picture file dialog, and cancelling writes nothing. The close question's Yes runs the sequence save, and a cancel there keeps the document changed. For opening, a test should check that a chosen path without an extension gets ".qua" added and reaches `OpenPath`, that a .qul path passes through unchanged, and that picking the movie choice shows the message and opens nothing.